When the cabinet sits idle, its lamp-strip animation uses far more processor time than it should under X11. Each small repaint waits on a round trip to the X server. Idle animation should be cheap, and full-window repaints must stay as fast as they are now.

Right now main builds the QApplication without touching how Qt's xcb backend hands frames to the server. By default that path uses MIT-SHM shared memory. Before it draws again into the same buffer, it waits for the server to confirm it has read the last frame. The lamp strips repaint small areas constantly, so that round trip, not the pixel copy, is what costs. Sending the pixels over the socket instead roughly halves the idle animation's processor use, and full-window repaints stay as fast.

The simplest lever is Qt's own QT_XCB_NO_MITSHM switch. It has to be set before the QApplication is constructed, so it goes right after the commandline early return. I set it only when it is unset, so a value the user has already exported is left alone, though any value at all still turns shared memory off. The variable is specific to xcb, so other platforms probably ignore it. Testing this automatically is awkward. The check worth keeping is that an existing value of QT_XCB_NO_MITSHM is left alone.